The count of map labels (scale bar, legend, title block) and their default positions are written as bare numbers in several places: 3, 6, 14, index arithmetic and literal coordinates. Adding or reordering a label means hunting these down, and a missed one corrupts positions or settings records. One named source of truth is wanted.

Right now extentsAndTrack sets six LABELPOS entries one at a time when AUXOK is false: scale bar at 0.78, -0.94, legend at 0.76, 0.0, title block at 0.03, -0.04. Elsewhere, readSettingsFile sizes pos as [3][2] and copies 6 floats. settingsRecord uses TITLELINES + 3. AUXRECORDS is a hard 14. The draw code indexes labels as 0, 1, 2, and the mouse pan subtracts PANSCALE. Each of these depends on the same fact, the label count and order, without saying so. I'll name the count NLABELS, name the indices with a MapLabel set (LABELSCALE, LABELLEGEND, LABELTITLE), and hold the defaults in a DEFAULTLABELPOS table. That way the fallback becomes one std::copy of NLABELS * 2 floats, the same shape as the copy from the settings file.

The default numbers have to stay exactly as they are, in the same row order as the enum. AUXRECORDS becomes TITLELINES + NLABELS + NMETRICS, and that has to come out to 14. A test should pin down that sum and the default positions when no settings file exists. It should also pin down that the settings records still round-trip and that panning each label moves the right row.